The tests that check a refused edit "stores nothing" compare the device parameter record byte for byte, padding included. That can fail on unchanged data, or stop meaning anything if the record stops being plain bytes. They should compare field values, the same way in every window test.

In ARefusedTableShowsTheMessageAndStoresNothing I compare record with before using std::memcmp over sizeof record. Several window tests do the same through their own copy of a SameRecord helper built on memcmp. That compares padding bytes too, and copies and assignments need not keep those bytes the same. So a test can fail even though no field changed. It also stops working once the record gets any member that is not plain bytes. Zero-filling both copies first would only hide the problem for now, so I would rather compare the values.

I'll use the record type's operator== everywhere. In this file I'll write EXPECT_TRUE(record == before) and drop the #include <cstring> line, and in the other window tests drop the duplicated SameRecord helpers and their #include <cstring> lines. I still need to check that operator== exists for the record type and covers every member. That includes the LoadStatus field, which the refused-file tests copy over before comparing. One known difference: == on floating fields treats NaN as unequal to itself, while memcmp treats identical bits as equal. The test should still show that a refused table leaves every field unchanged and the dialog not accepted.